The sizes, weights and faces of the four font settings are written down separately in each front end: the Win32 window has its own table, and the Qt window spells out each font by hand. Both should read one shared description from the layout header so they cannot drift apart, and so new code and tests can look up a setting's font.

Today the layout header only names the font settings through the FontSetting enum. The actual points, weight and brush-versus-Gothic choice live in a private FontSpec table inside the Win32 form file. The Qt form repeats the same numbers as separate members and picks one with a switch. Now the Win32 side needs a setting's em size while it measures captions for each Gothic setting, and a pixel test wants the same figures. So I'm moving the FontSpec struct and the kFonts table into the layout header, indexed by FontSetting, with a constexpr FontOf accessor.

The enum order and the table order must match. A static_assert comparing std::size(kFonts) with Sign + 1 catches a setting being added without a row, which is why the header needs <iterator>. The Win32 file then drops its copy. The Qt Fonts struct builds an array over kFonts and indexes it by setting instead of switching. Tests should confirm that each setting resolves to the right face and size in both front ends.